The concurrency certification tests each upscale a real frame to 7680×4320 on their own. That repeats an expensive resize and keeps several very large images alive, which slows the suite and drives up memory. An upscaled frame of a given size should be produced once and shared across tests.

Today, CallsOnVeryLargeFramesOverlapInTime and CallsFromTwoAndFourThreadsOverlapInTime each call cv::resize on frames[0] to 7680×4320 into a local cv::Mat. The result is the same image each time, so the work and the allocation are duplicated per test. The test Environment already caches heavier fixtures lazily in optionals, such as video_, samples_ and photos_, and hands them out through accessors like videoSamples(). I'll follow that pattern with a scaledOnce helper. It keeps a map on the environment, keyed by the source frame's data pointer plus target width and height, and resizes only on the first request, detected by an empty Mat.

Keying on the data pointer assumes the source frames live for the whole run and that their buffers are not reused for different content. That probably holds for the cached frames, but it still needs a look. The helper returns a const reference into the map, and std::map keeps references valid across later inserts. It is not synchronized, so it must be called from the main test thread before any workers start. The smaller resizes (3840×2160, 320×180) are cheap and stay local. A test should confirm that repeated calls return the same object with the requested size.